The CRC-32 fuzzer is slow. Its reference register walks every byte of the text one bit at a time, so long fuzzed texts spend most of their time in the checker, not in the code under test. I want the reference to run at byte speed while staying independent of the implementation: it must not borrow the implementation's table, slicing or folding. The properties checked should stay the same: the reference register, the polynomial's table, and two-piece feeding agreeing with whole feeding. Long texts should be covered by unit tests rather than by fuzzing.

Today `Reference` XORs each byte of the Windows-1252 text into the register and then runs eight conditional shift-and-XOR steps per byte. That is the slowest correct CRC there is. The table check also goes through `Reference`, feeding index `i` as the start register and a one-byte string of `'\0'`, which builds a string for every sampled entry. The text comparison is where the cost grows: its work scales with text length times eight. That is what makes long inputs expensive for the fuzzer.

I'll pull the eight-step inner loop out into `Bitwise(polynomial, crc, byte)`. `Reference` will then build a 256-entry table with `Bitwise(polynomial, i, 0)` and run the standard reflected byte loop, `(crc >> 8) ^ table[(crc ^ b) & 0xFF]`. The obvious shortcut would be to look bytes up in `crc->Table()`, but that makes the oracle depend on the thing it checks. Building the table from the bitwise step keeps the reference derived only from the polynomial.

The table costs 256 × 8 steps per input. I can't cache it across inputs, because the polynomial comes from the input. That fixed cost is small next to the per-byte savings. `Bitwise` with a zero byte is exactly the old one-zero-byte `Reference`, since XOR with 0 leaves the register unchanged. So the table-entry check can call `Bitwise(polynomial, i, 0)` directly, with the same meaning and no string. It still samples every 51st index.

The header comment needs rewording to describe the byte-at-a-time reference. It should also say that texts longer than the pieces the register takes at a time are left to unit tests. I still need to check that the fuzzer's input handling and the unit tests actually match that claim. The checks that must keep holding are the ones already there: `InitCRC32` returns the start register, sampled table entries equal the polynomial's, the whole-text register equals the reference, and two-piece feeding equals whole feeding.